When a toolbar button's drop-down menu (for example Send's) is open and something, such as a timer handler, changes the bar manager's style, the bars are rebuilt and the open menu can be left in an inconsistent state. It may stay on screen while the rebuilt button no longer shows itself dropped down, or it may sit where the old button was. This happens both when the toolbar is docked and when it floats. After a restyle, an open drop-down should stay attached to its button, or close cleanly along with the toolbar's active state. Clicking the arrow should then open it again.

Right now the suite checks that a chain of submenus either closes or stays whole through a style change made while it is open. It has nothing for a button's own drop-down menu, the kind SendWithMenu sets up and ClickArrowOfFirstButton opens. A style change through Manager->SetStyle rebuilds the bar control, so Tools->Control() and the button control for the first link are probably new objects afterwards. The open TdxBarPopupMenu still holds a window that was placed relative to the old control, and the new TdxBarButtonControl may not know it owns an open menu. The result is a menu that is visible but orphaned, or placed under a rect that no longer matches, or a bar that stays active with nothing open.

The rule I want is narrow. After the restyle, whether the menu window is showing must match the new button's DroppedDown(). If it shows, its Left and Top must equal the Left and Bottom of the button's drawn screen rect on the new bar control. If it closed, TCustomdxBarControl::ActiveBarControl() must be null, so the toolbar is no longer in use. I am not requiring one outcome over the other. Either keeping or closing is acceptable as long as the state is consistent. That matches the neighbouring submenu test, which also allows "closes or keeps it whole".

The edge cases come from the combinations. Docked and floating bars lay out differently, so I run both, calling FloatTools and later restoring dsTop. I also run bmsFlat, bmsStandard and bmsOffice11, because each may change button sizes and therefore the rect the menu should line up with. The change must happen from a timer, through ChangeFromATimer, because that is the realistic path where the menu's own message loop is running. I capture the HWND before the change and test it with IsWindow together with IsWindowVisible, so a destroyed window counts as not shown.

The test needs several guards. Before the change it confirms the menu opened exactly under the button, so a later mismatch cannot be blamed on the setup. It advances Clock before each arrow click so the clicks are not merged into a double click. After cleanup it clicks the arrow again to prove the button is usable. A stale dropped-down flag or a leftover active bar would otherwise block a reopen. The code fix itself likely has to re-link the open menu to the rebuilt button control, or close it, and that still needs a look on the control side.